The payment-details tests seed a bill's saved lines by inserting into the temp_ordergrid table by position, with no column list. The inserts assume the table has exactly these ten columns in this order: item name, rate, quantity, price, item tax, item subtotal, discount, total, terminal id and bill number. Once the table gains another column, for example one that keeps the order of a bill's lines, these fixtures fail even though the behaviour under test has not changed. The tests should seed the same rows in a way that still works when the table's shape changes.

There are three kinds of seeding in this test file. The helper that adds a bill inserts a RICE line with a plain VALUES list. Another helper inserts a SAFE line through a select over a derived value t. A few test cases write a TEA or OLD TEA line directly. None of them names the target columns. MySQL then maps the values by position and rejects the statement if the column count differs. The change to the payments tests copies temp_ordergrid rows into tordergrid by naming the columns and adding "order by id". So the table probably gets an id column, and every positional insert needs fixing at the same time.

I will name the ten columns explicitly in each statement: itemname, rate, quantity, price, itax, isubtotal, discount, total, pcid, billno. The values stay exactly as they are, so the seeded data does not change. Any new column then takes its default, and for an id that is probably an auto-increment value. An alternative is to append a NULL or an explicit id to each values list. That still ties the tests to the full column layout and breaks again on the next schema change, so I am not doing it.

The select-based insert in the SAFE helper needs the same treatment. Its projection order (name, rate, quantity, t, tax, t, discount, t, pcid, billno) already matches the named list. I only have to prefix the column list and keep the %1/%2/%3 argument order unchanged. The data-driven row "a line's item is gone" holds its SQL as a string in the test data. It needs the same prefix, split over two string literals, with the other columns of that row left as they are. The sibling test files for old bills, payments and the large-amount case use the same positional pattern. They need the same rewrite, and I should search for any other bare insert into temp_ordergrid.

I do not need a new test. The existing cases become the check: they should pass the same way against the widened table. They also cover the case the rewrite could break if a name or a position is wrong. For example, the bill with a vanished item should still report "N" and leave 1/20, and the TEA resume case should still compare against what tordergrid already holds.